When the pads dock opens (after adding a pad, reading pads from a file, starting to draw a pad, or opening a project that already has pads), it comes up too narrow, so the pads table needs a horizontal scroll to show all its columns. Users have to drag the dock edge every time to read the table. The dock should open wide enough to show every column without scrolling. It should still never take more than half the main window, so the plot stays usable.

Today PadsCommands calls m_panel->show() in four places: addPad, padsFromFile, drawPad, and projectOpened when the loaded design has pads. Showing the dock only makes it visible. Its width is whatever the main window's dock layout gives it, and nothing accounts for how wide the table is, so the columns end up scrolled out of view.

I'll put the show in one private helper, showPanel, and use it at all four call sites. After showing the dock, it calls QMainWindow::resizeDocks horizontally with the smaller of the table's natural width and half the window width. The panel works out the natural width, because only it knows its table. That width is the vertical header, if visible, plus each column's larger of sizeHintForColumn and the header's sectionSizeHint. To that I add the frame on both sides, room for a vertical scroll bar, and a small allowance for the dock's margins. I use size hints rather than current section widths because the columns may not be laid out yet when the dock first appears. I considered a fixed minimum width on the dock, but that would block the user from narrowing it. resizeDocks only sets the width once, each time the dock is shown.

The half-window cap keeps a small window from being taken over by the dock. The width still depends on the rows present, so an empty table sizes to its headers. To test, open a project with pads and check that the dock is at least the table width or exactly half the window, whichever is smaller. I should also check that a user's manual resize is overridden only when one of these actions shows the panel again.